The shared player screen for the four kinds of activity (sets, tree, table, grid) is full of per-kind switches and hard-coded activity numbers. The screen number is computed as 4 plus the kind, the played activity is checked against 4 and 8 further on, and the subclasses test raw values like 5, 6, 7, 9, 10 and 2. Adding or adjusting a kind means editing many scattered places, and the numbering can silently drift from the lesson-record format. I want each kind's differences gathered in one place, the activities interpreted through the lesson-record kinds and materials, and every player to behave exactly as it does now.

Today PlayerFrame branches on genre_ wherever the kinds differ. A disposition() switch places the buttons. Form_Load decides when to show() and sets EcranCourant to 4 plus the kind. Image5_MouseUp computes the penalty with a special case for Ensembles. troisiemeEchec has a four-way switch that announces the answer in a different order for each kind, and so do Command1_Click and Form_Click. Form_Paint and Image5_Paint also test kinds directly. activiteJouee assumes the numbers material sits 4 further on and solids 8 further on. Feuille5, Feuille6 and Feuille7 repeat that arithmetic as bare constants, which is the real fragility: nothing ties them to the record format.

Most of these differences are plain data, so I will put them in one constexpr table indexed by the kind. It holds the screen number, the items per lesson, whether the frame is visible during the load, the three positions, the button colour rule, whether events pass after the return slides, the third-failure penalty, the pause before the answer, and the flags for activation, click and paint closing the report. The table has to be in the same order as the enum. To keep that true, I will define Genre's values from formats::Kind.

The order of steps in troisiemeEchec and the line cleared by "Continuer la leçon" are behaviour, not data, so flags would get awkward there. They become the virtual hooks annoncerReponse and effacerEntete. The base versions use the sets' order, with the heading on Label2. Feuille5 overrides them to use Label1 in yellow, so kJaune moves there. Feuille7 takes over what masquerMessage did and, when the heading is cleared, hides Shape2 only when autreItem(), so autreItem moves to protected. The table case needs a look. It used to hide the button, disable "&Bilan", let events pass, and only then write the heading and lock the board, while the base hook writes and locks before letting events pass. Feuille6 probably needs its own override to keep that order. The penalty becomes "Essais == 2 ? perteTroisiemeEchec : 1", with 1 for sets, which matches the old rule.

activiteJouee will accept the lesson's activity when it is in range and formats::kindOf gives this kind, and otherwise fall back to activityIndex(Drawings, kind). I need to confirm that activityIndex reproduces the old fallback value and that the old 4-apart and 8-apart layout matches kindOf. Out-of-range values such as negatives or anything past kActivityCount must still fall back. The subclasses then ask materiel() and activiteNombres() instead of comparing against 5, 6, 7, 9, 10 or 2.

Form_Click for the grid used to unload resultat directly and clear ResultatAffiche only if the frame was still loaded. It will now go through fermerBilanSurJoueur(false). I still need to check that this does the same for the grid and does not redraw anything extra. Form_Activate keeps skipping the grid through its flag.

Tests should cover these points. Each kind should get its screen number, items per lesson and button positions. activiteJouee should be checked for every activity index plus out-of-range values. The penalties should match per kind and attempt. After a third failure, each kind's heading should land on the right line with the right colour and size, and "Continuer" should clear it. Clicking, activating or repainting while the report is displayed should close it only for the kinds that did so before.